A size refusal should name a size that actually works. Today a landscape program accepts any screen at least 4:3 wide, however wide. Dreadmoor's full-screen pictures are 1824x768 (19:8), so on a wider screen bands show beside them. Such sizes should be refused with a clear line, and --help should say so.

A few related problems need fixing too:
- "Nearest size below" can name a size that is itself refused. For 1137x1137 it names a square.
- A size out of range does not state the allowed range.
- Fractional scales give wrong points: 1300x910 at 1.3 comes out as 999 points wide, not 1000.

Right now the shape check only refuses screens that are narrower than 4:3 or square. A portrait size is turned to landscape, and anything wider passes. The whole-points check runs first. When it fails, it suggests the nearest smaller size that is whole points at the scale. That suggestion ignores the shape. So 1137x1137 at scale 2 gets "1136x1136", which the shape check then refuses. Anyone who follows the advice hits a second refusal. I want each named size to be taken, so the test re-parses every suggestion and expects no refusal.

For the new upper bound, the program's screen shape becomes landscape from 4:3 to 19:8. I rename the value to LandscapeFrom4To3To19To8 in both the device options and ApplicationHost, and update the mapping between them. Dreadmoor's main sets it, with a comment about the 1824x768 pictures. The wider refusal has the same form as the narrower one: "the screen is wider than 19:8, and this program needs a landscape screen from 4:3 to 19:8 wide". A portrait size reports its turned form, as 1000x4000 does.

The boundary must be exact, with no float ratio test. 1824x768 is exactly 19:8 and passes, and 1826x768 fails. I would compare with integers, 8·w against 19·h, as presumably the 4:3 side already does.

The suggested size must also respect the shape. For 4001x1001 at scale 2 the height drops to 1000. The widest whole-point width then not over 19:8 is 2374, because 2375 is odd at scale 2. For 1137x1137 the width stays at 1136 and the height drops to 852, which is exactly 4:3. A portrait request keeps its orientation in the suggestion, so 1001x4001 gets 1000x2374.

Fractional scales are the deeper bug. Dividing pixels by a float scale gives 999.99994, and truncating that loses a point. Multiplying 700 by the float 1.3 gives 909.99994, which loses a pixel. I will read the scale as the decimal the user typed, so 1.2 is 6/5 and 1.3 is 13/10. A side is whole points exactly when its pixels are a multiple of the numerator. The points are exact integers, and converting back gives the same pixels. A scale set in code as the float 1.3f should be read as its shortest decimal, 1.3, not the binary value near it.

DeviceFacts.setPixelSize needs the same exact division. A size that is not whole points keeps its fractional points, and its pixels are then those of its whole points, so 1136x640 at 1.5 reports 1135x639. The surface frame and EAGL view must show 1000x700 points and 1300x910 pixels.

Two edge cases remain. A scale like 1.234567 has numerator 1234567, which is larger than the 16384 limit, so no size below works. The message must say so and give the multiple, not invent a size. Its points need enough digits to show they are not whole, as in 324.0002. Other fractions keep the short form, such as 757.333.

Separately, a size over the limit should say "each side 1 to 16384" in its bad-value line, and --help should contain both that phrase and "wider than 19:8".

The tests should check:
- both bounds of the 19:8 rule, including the turned-portrait case;
- that every suggestion re-parses cleanly;
- the exact points and pixels at 1.2, 1.3 and 1.5, including a scale set in code;
- the message when no size below works;
- the ApplicationHost exit code and stderr line for the refusals.